Every growth frame of the indentation animation refills and repaints the whole 450 by 300 surface, even though only the small circle changes. The animation should redraw and repaint only the pixels that change between frames, so it stays cheap, and the picture should look exactly the same as before.

Today draw in the view takes only the drawing steps. On the first call it creates the surface and fills it white. Then every call paints the full white field with Rectangle over the whole surface, runs the steps, and calls update() for the entire widget. For a small growth-frame circle, almost all of that work reproduces pixels that are already there. I want draw to also receive the area the figures will occupy, and to remember the previous drawing's area. Then only that old area needs clearing back to the field, which needs a clip on Canvas. I pass update only the union of the old and new areas, clipped to the surface.

The grid view covers everything, so it passes the whole surface. A clamped huge radius yields a box larger than the surface, which is why the intersection matters. The first drawing must treat the whole surface as dirty, because the new QImage is uninitialised. Once the surface is guaranteed to cover every pixel, WA_OpaquePaintEvent is probably correct. A test should check that the pixels after a sequence of frames match a full redraw.